Each benchmark program carries its own copy of the same small helpers: the UTF-8 to UTF-16LE conversion of the corpus, the process processor-time reading, and in some programs a file-size lookup. The copies have already drifted. The RTF benchmark's converter handles four-byte sequences, while the others treat every non-ASCII, non-two-byte lead as three bytes. Each benchmark should get these helpers from one shared place, so that all of them prepare their input and measure processor time the same way, and a fix made once applies everywhere.

In this benchmark, `toUtf16le` decodes UTF-8 with its own length rules. It recognises four-byte leads and writes U+FFFD for anything above U+FFFF. Timing uses a local `cpuSeconds` lambda that reads `CLOCK_PROCESS_CPUTIME_ID`. The sibling benchmarks each define some of a `utf16le`, a `cpuSeconds` or `processorSeconds`, and a `fileSize`. Those versions are nearly identical but not quite. Their decoders treat any byte that is neither ASCII nor a two-byte lead as a three-byte start. The copies exist only because each program was written on its own.

I'll have every benchmark include one shared bench support header and pull in `fileSize`, `processorSeconds` and `utf16le` with using-declarations. The call sites then keep their short unqualified names and barely change. Here that means swapping `toUtf16le` for `utf16le`, and swapping the lambda for `processorSeconds()` around `brellin::convert`. I prefer this to copying one canonical version into each file, because that is exactly the situation that let them diverge.

The decoder behaviour is the edge case to watch. This file's comment says the corpus is Tibetan and ASCII, so it needs no surrogates. Other files describe their corpus as all in the basic plane. For basic-plane input, any of the existing decoders gives the same bytes. The shared one should still keep the stricter handling this file had for four-byte leads, so input outside the basic plane becomes U+FFFD rather than being mis-split. Processor time must stay process-wide, not per-thread, so the numbers remain comparable with earlier runs.

The anonymous namespace in this file will be left empty, which is harmless. Whether this file actually uses `fileSize` still needs a look, in case an unused using-declaration draws a warning. The build has to compile and link the shared helpers into every bench target. A small test should check that the converter turns ASCII and Tibetan UTF-8 into the expected little-endian units, that a four-byte sequence yields U+FFFD, that `fileSize` returns 0 for a missing path, and that processor time does not go backwards.